Callbacks posted from a decoder's thread are tagged with a generation number and dropped when the tag is stale. Each playback controller counts generations on its own, so one controller's tags can equal another's. A late callback from an old controller's decoder could then be applied to a new controller. Tags should never match across controllers.

Today `PrepareEntry` and `Stop` both advance the controller's own `generation_` member. `PrepareEntry` hands the new value to `RunOpenSequence` on the opener thread. `Stop` bumps it so that anything already posted for the decoder being stopped is discarded. The posting helper finds the live controller through `g_controller` under `g_callbackMutex`, not through the one that started the decoder. Because every controller starts counting from its own initial value, a controller created after another is destroyed reuses the same small numbers. A callback still in flight from the old decoder can then carry a tag that passes the new controller's check.

I'll keep `generation_` as the value each controller compares against, but draw every new value from one process-wide `std::atomic<uint64_t>` counter. Then no two decoders share a tag. Making the counter atomic covers controllers created on different threads. Seeding each controller's counter from a random or address-based value would only make collisions unlikely, not impossible. The comparison side probably needs no change, but I still need to check that it reads `generation_` only on the window thread. A test should destroy a controller while its decoder still posts, then create a new one and confirm the stale callback is dropped.